Several files in the compiler break lines where the project's formatting style would keep them whole, and break others where it would not. The hand-wrapped function signatures are one example. Bring these files in line with the formatter's column limit and brace and statement layout, so formatting checks pass and later diffs show only real changes.

In this file, the definitions of CCompiler::CCompilerPrivate::Parse and Pack split their parameter lists across two lines. Each signature fits on one line within the column limit the formatter uses, so the formatter wants them joined. The behaviour stays the same. Only whitespace changes. The comment above Parse, about which trees take which tokens, stays as it is. The neighbouring code in ToTargetCode and in the start of Pack keeps its layout.

I'd rather run the formatter over the whole tree than fix lines by hand. That way the parser, the syntax tree node, the out-forge code and the sense-check tests all settle on one layout. That means joining the signatures of CParser::Analyze and AnalyzeTakingTokens. It also means re-wrapping long test strings that go past the limit, and putting single-statement ifs and loops on their own lines. No test needs to change meaning. The proof will be that the formatter's check reports nothing and the existing suite still builds and passes unchanged.